When two projects share a name, the module estimates and effort-spent summaries always use the first project row with that name, so the other project's figures come out wrong. The estimates should follow the project the user actually chose, identified by its id rather than its name.

Right now moduleEstimate looks up the project by fqv_zv_project_name and takes the first row by rowid. From that row it reads fqv_zv_project_id and fqv_hv_est_tech. Duplicate names therefore resolve silently to the oldest project. Nearby, moduleEstimateHours passes the name on, and projectEstimate (which it calls) and rebuildEstimateSummary filter by name the same way. I'll make moduleEstimate take a projectId and match on fqv_zv_project_id instead. Keeping the ORDER BY rowid LIMIT 1 is harmless. I considered adding a disambiguating name lookup in each query, but passing the id through is simpler and matches the join the timesheets already use on ts_prjid.

The callers need to change too. EffortChoice probably has to carry a projectId. Timesheet_Report::ModEst should accept an optional id and fall back to a single name lookup when none is given, so older call sites keep working. project_estimate_text should do the same. The header comment should stop mentioning "the first project row of the name". A test should create two projects with the same name and different estimates, then check that each id yields its own module estimate.